Outline fonts created through the platform layer are never released. Each one keeps its system font handle or FreeType face for the whole process, and callers and tests have no way to free one. A font should be releasable once its glyphs have been compiled into display lists, and those lists should keep drawing afterwards.

Right now the header says fonts live until the process ends, and createFont's callers just drop the pointer. The text-font and loading-font setup each keep one, and so does the extrusion test in this file. On the FreeType path, a face that loads but is not scalable also leaks when createFont returns null. I'm adding a release call that accepts null. The Win32 version has to deselect the font from the device context before DeleteObject, and the FreeType version calls FT_Done_Face. Since the compiled lists hold their own geometry, callers can release the font right after useFontOutlines, so LoadingFont no longer needs to store it.

In the test, I'll wrap the font in a unique_ptr that uses the release function as its deleter. That frees it on every path, including when the ASSERT_NE on null returns early, and the raw pointer stays in use for the existing calls. The test then releases the font only when the unique_ptr goes out of scope, which is after the side-wall checks on the lists compiled from it have run.